The session manager's tests check that cancelling a task's progress cancels the task, but nothing checks that pausing and resuming a progress suspends and resumes its task, for either the upload or the download progress. Nothing checks what a task delegate does when its manager is gone before the task finishes either. That path should still call the completion handler, on the main queue, with no parsed object. We want tests for both, so that a regression here is caught before it leaves callers with a stuck task or a completion handler that never runs.

The progress tests stop at cancellation: CancellingTheProgressCancelsTheTask resumes a task, cancels its progress and expects ns::URLErrorCancelled. Pause and resume are the other two controls a progress hands to the caller. I want to pin down that each one moves the task state, to Suspended and back to Running, for the object from uploadProgressForTask and the one from downloadProgressForTask. After the round trip the task must still finish with the expected reply.

Timing is the tricky part. If /json answers at once, the task could finish before pause is called, and the test would mean nothing. So I set testkit::Faults::holding("/json") so that the server keeps the request. The server can only release a request it already holds, so I record requestCount() before each run and spin until it goes up before I call releaseHeld(). Otherwise the release could come before the request arrives, and the request would then hang. I loop over both kinds of progress with SCOPED_TRACE and keep a separate Outcome for each, so the first run's result cannot satisfy the second run's check. The reply should carry n equal to 3, and there should be no error.

The second case is the delegate's fallback when its weak manager has expired. I build an SDPURLSessionManagerTaskDelegate directly, which needs its header included. I point its manager at a short-lived SDPURLSessionManager, call finish on it and let it go out of scope, then assert that manager.expired() is true so the test really reaches the path it is named for. Then I call URLSession_task_didCompleteWithError myself, with a task from a plain ns::URLSession. A real transfer would add timing and gain nothing. With no manager, there is probably no completion queue and no response serializer to use. So I expect the handler on the main queue, with a nil object, and I check onMain explicitly.

Both outcomes matter here: a nil error and a cancelled URLErrorDomain error. The failure path could easily forward the error and drop the main-queue dispatch, or the reverse. I check that the error's presence matches what I passed in. I do not check the exact error code, because how the fallback wraps or forwards the error still needs a look. At the end I call invalidateAndCancel on the session so it does not outlive the test.

Beyond the include, no production code should need to change for these cases, as long as the current code already behaves this way. If either test fails, the failure points at the behaviour to fix, not at the test.